The own-ratings update run ("Jetzt Prüfen") needs a storage layer that can take what a run fetched and make it right. Today the data layer can only insert blindly: a rating stored earlier without its kind or date stays incomplete forever, a run cannot ask which ratings of a page are already stored, counts cannot tell real ratings from rows standing in for undelivered ones, and pages can only be read from the global start position. Whatever a run meets (faults, a cancel, ratings added or withdrawn meanwhile), the next check should leave every delivered rating stored exactly once.

Right now the page reader takes its first row from modGlobal::lSeitenAnfang, so the only way to read a given page is to set that global first. The writers use INSERT OR IGNORE keyed on member and FeedbackID. That keeps duplicates out, but it also means a row stored with a missing kind or date can never be improved by a later, better fetch. The count queries also read the trigger-maintained Anzahlen table without separating placeholder rows, which have Bewertungszahl 0, from real ones. A run that must reconcile the marketplace's count with what is stored has nothing precise to compare against.

I'll pass the start row into pageOf as a parameter. The existing read_* functions will pass modGlobal::lSeitenAnfang explicitly, so they keep working as before. A new reader will take a 1-based firstRow and a kind, with 0 meaning all kinds. Since callers outside this file now need to name the table, the Own/Temp enum moves into the header.

Each Queries set gets three more prepared statements. The first is a lookup that returns, for a member and id, whether the stored row is complete, meaning the kind is between 1 and 3 and the date is not null. The second is a conditional UPDATE that only touches rows which are not yet complete. The third is a real count that sums Anzahlen with Bewertungszahl <> 0. The lookup and the update both add FeedbackID <> '' so the partial unique index can serve them; without that condition the planner can't use it.

For saving, I'd rather not do a select followed by an insert or update. Instead I run the existing insert and look at changes(). One changed row means the rating was added. If nothing changed and the fetched rating is itself incomplete, it counts as known. Otherwise I run the guarded update, and one changed row means it was completed. Because of the guard, a complete row is never overwritten, even by a rating that looks complete. Text and giver are HTML-decoded before binding. An empty giver becomes "???", and an empty item does too, but only in the temp table. An invalid date is bound as NULL rather than as an empty string, so the completeness test still sees it as missing.

Placeholders are own-table rows with the placeholder kind, fixed filler text and a 1970 date. I bind their FeedbackID as NULL so that the unique index, which treats NULLs as distinct, does not fold them into one row. To set the number of placeholders I first count the current ones. When there are too many I delete the surplus, newest ID first, with a LIMIT. When there are too few I insert the missing ones one by one. A negative wanted value is clamped to 0, and the function returns the signed change. Reads go through openConnection and writes through writeConnection, matching the existing split. The page-size constant in the header now comes from feedback::kPageSize. The other files still need a look for callers that relied on the enum being private to this file.

The tests should drive whole checks against the simulator through a lasting fault, a cancel partway through, and ratings that arrive or are withdrawn during a run. After the next check they should verify that the count of distinct real FeedbackIDs equals what the marketplace delivers and that the placeholder count matches the gap. Finer tests should cover an incomplete row being completed exactly once and a complete row never being altered.